In the SaveCrash test that kills saves partway through, two statements run far past the project's line-length limit: the timing of a save and the assertion that the file is either the old or the new text. They should be wrapped to fit the column limit, with no change in behaviour.

The `saveMicros` line casts the elapsed steady_clock time to microseconds and calls `.count()`, all in one long expression. The `ASSERT_TRUE` that checks `now` against `texts[0]` or `texts[1]` keeps its streamed message about the run number and byte count on that same line. Both go well past the column limit the rest of the file probably follows, so they are awkward to read and likely fail a formatter check. This is only a layout change. I break the assignment after `=`, keep the `duration_cast` call on its own continuation line, and move `.count()` onto a deeper-indented line. I put the assertion's streamed message on its own continuation line.

I could pull out named temporaries or shorten the message, but either one changes the code and not just its layout. Wrapping in the formatter's own style keeps the tokens the same and avoids churn on the next format run. The test's logic stays the same, so no new test is needed. It should build and pass as it does now.